Wrapped text in the category detail pane and similar views is drawn by word-wrapping labels. The pane holds the blurb, the empty-state access message and the "more" note. They should wrap to as many lines as the width needs and never be cut. They should also keep layout passes cheap when widths change, since shaping the text again on every height query costs time.

Today Look::wrapping builds a QLabel with word wrap, plain text, top-left alignment and a Preferred/Minimum height-for-width policy. CategoryDetailView keeps blurb_, emptyAccess_ and more_ as QLabel pointers filled from that helper. Layouts ask a wrapped label's height for a given width many times per pass, and each ask shapes the text again. I want a small widget, WrapText, that works out its height once per width. It caches the last width and height, clears the cache on setText and on a ContentsRectChange, and paints with drawText inside contentsRect. I'd rather not subclass QLabel and patch its heightForWidth, because the label's own wrapping logic would still run underneath.

Since wrapping now returns WrapText*, every member that stores its result has to change type. That means blurb_, emptyAccess_ and more_ here, plus a forward declaration. CleanupPreviewSheet's subtitle_ changes the same way, and I rename its render() to redraw() so it no longer hides QWidget::render. Other callers still need a look. Any call that used a QLabel-only method such as setTextInteractionFlags would break. A test should check that heightForWidth grows as the width shrinks. It should check that setText drops the cached height. It should check that an empty string still gets at least one line of height from minimumSizeHint.